Waits on a parallel-port ISP cable always sleep the thread. When the port is a simulated cable with its own clock, that time never passes at the simulated chip, and tests sleep in real time. A parallel-cable wait should pass on the port's clock: the simulated cable's when it has one, the system's otherwise.

The lines interface is gaining a virtual Wait whose default sleeps. The parallel cable lines do not override it, so any wait between line changes goes to that sleep even when the registers behind the cable belong to a model. I'll override Wait in the parallel cable lines and ask RegistersClock() for the clock that drives the registers. Where it returns one, probably a simulated cable's, I wait on it, so the model's time moves and no real time is spent. Where it returns null, I fall back to a steady clock kept as a member, so the real port still waits at least the duration. I need to check what RegistersClock() returns for each kind of port.

Both paths go through the same call, WaitUntil(Now() + duration). A zero duration then costs nothing on either clock. Holding the steady clock inside the object avoids a shared global and keeps the header self-contained, which needs the include for it. The FTDI lines handle their own Wait, so they stay out of this. A test should show that on a simulated port the model's clock moves forward by at least the duration while little real time passes, and that on the fallback path at least the duration really elapses.